Case-insensitive text comparison is written out separately in several places, and the copies do not quite agree: one depends on the C locale for folding. Table-name lookup, server-name matching and distinguished-name prefixes should all use one ASCII-only rule, so their behaviour stays consistent.

Here `MapiSymbolName` finds its table through a private `EqualNoCase`. That helper returns false on a length mismatch, then folds only 'A'–'Z' to lower case and compares byte by byte. Other files carry their own versions. `SameTextAscii` folds to upper case instead. `StartsWithNoCase` calls `std::tolower`, which depends on the locale and so may fold bytes above 0x7F. I want one shared helper in the text utilities header, documented as ASCII-only with high bytes compared exactly. Every caller should use it, rather than each keeping its own copy or moving to `std::tolower`.

For this file, the shared version folds exactly as the old one did, so table matching does not change. Empty names still compare equal, and names of different lengths still fail at once. The file needs the header included. Because the helper lives in namespace `mapi`, the unqualified call resolves. A test should check that `MapiSymbolName("attachmethod", …)` finds the `AttachMethod` rows. It should check that a byte above 0x7F is not folded. It should also check that an unknown table name still reaches the numeric fallback.